When the transport reads an array off the wire, it builds the full array from the bounds in the header before it has read a single element. Every slot is created up front, even for elements the peer never sends. Bounds alone should not make the reader hold that much, and nested arrays multiply the cost. The reader should only ever hold elements it has actually decoded. Elements must still be converted to the array's element type the way storing them one at a time does. A count that does not match the bounds must still be refused.

Today ValueCodec's array path in ReadArrayValue checks `total` against the remaining bytes divided by `minElementBytes`. It then constructs `SafeArray array(element, bounds)`, which sizes the storage for the whole shape, and walks FirstIndex/NextIndex calling Put for each decoded value. The per-level check is fine on its own. But each nested element's own array is fully allocated before anything inside it is read, so what sits in memory is driven by what the peer claims rather than by what it sent. I want the reader to push decoded Variants into a plain vector and hand the finished vector to SafeArray in one step.

So SafeArray needs a constructor-like factory that takes elements already in walk order. I build the array with every count zeroed so nothing is allocated, then install the real bounds. Each dimension's high index, `lowBound + count - 1` computed in 64 bits, must stay within int32. I multiply the counts out capped at `elements.size() + 1` so the product cannot overflow and still tells me whether it matches. Any zero count makes the array empty. A mismatch throws E_INVALIDARG. For types with a raw form I zero the buffer and StoreAt each element at OffsetOf the walked index, which probably converts the way Put does; that is worth a check. For the rest I dereference by-ref values and ChangeType when the element type is not VT_VARIANT. One dimension can take the vector as is, since walk order equals storage order. More dimensions need each element moved to its offset.

Tests should cover a multi-dimensional array whose elements land at the right offsets, element conversion, a count that mismatches the bounds, zero-count dimensions, and a high bound past int32. On the codec side, a header that promises more elements than arrive should fail without sizing the array first.